When a header is folded, a TAB can land on a continuation line, and readers take it back as a space. That changes the field. A boundary that contains a TAB then no longer matches its delimiter lines, and the message can't be parsed back. Folding should keep every TAB on the first line so the header reads back unchanged.

ForEachFoldedLine picks each line's length by breaking at "; ", ", " or a space, and when nothing breaks within the limit it runs on to the next blank. It treats TAB like a space, so a TAB can end up at or after a break and start or sit inside a further line. On unfolding, that TAB becomes a space, so a boundary holding "\tby" no longer equals what the delimiter lines carry. Rather than special-casing breaks next to a TAB, I'll find the last TAB once. While a chunk would end at or before it, I stretch that chunk to the first space after the last TAB, or to the end of the text. Everything before that point stays on the first line, and text after it folds as before.

The cost is an over-long first line, which I accept over a changed field. The header comment needs a sentence on this. Some existing tests change too: the run of TABs and "b\tc" now stay whole, and the enclosed-header test gets its subject back exactly. A new test should fold a TAB-bearing boundary and check that the first line ends at "\tby", that the later lines have no TAB, and that ReadFoldedHeader gives back the original. It should also show that text after the last TAB still breaks at "; ".